QuayMap starts looking for the router only after the toolkit has started and the windows are bound. Toolkit startup takes about as long as a router takes to answer, so users wait longer than they need to. The search should begin at launch, and its results should still appear once the windows are ready.

Right now Background::post checks stopped_ under the mutex and otherwise hands the effect straight to QMetaObject::invokeMethod on main_ as a queued call. If I start the search before QApplication exists, the effects the search produces could be delivered before the windows are bound, or before the toolkit is running at all. I don't want to depend on how Qt queues events for an object when no application exists yet. So post needs a closed state. While closed, it keeps effects in an ordered list under the same lock. An open() call, made on the main thread after binding, sets the open flag and flushes the list in order. Effects posted after that go straight through. Both the stopped check and the flush happen under the same mutex, so nothing can land out of order, and nothing posted after stop() is queued. Effects waiting at stop are still delivered if open() comes after it, since open() does not check stopped_, which departs from the existing rule that effects are dropped once stopped.

Outside Background, main has to construct the controller before QApplication and call searchAhead, and awakeFromNib calls open. The searching_ guard stops the search from starting twice. Tests should check three things: effects posted before open() are applied only after it, they keep their posting order, and posting after stop() delivers nothing.